The crash-recovery tests and other suites that run the reference update many times each repeat the same setup: umask 022, writing the reference update into a "reference" directory, and snapshotting its old and new trees. They also each carry their own code for naming split scenario parts and for expanding scenarios into parts. These copies can drift apart. One shared version is wanted so the suites stay consistent.

Today CrashRecoveryTest's SetUp calls TempDirTest::SetUp, sets umask(022), makes "reference" with mode 0755, calls WriteReferenceUpdate into reference_, and takes TreeSnapshot of reference_.oldTree and reference_.newTree. It keeps reference_, oldTree_ and newTree_ as its own members. NameOf builds names like "BackgroundPart2Of4" and adds the suffix only when parts is above 1. A local Split expands each scenario once per part. Other suites keep parallel copies of helpers as well. I am moving the setup into a fixture in the reference update header, derived from TempDirTest and holding those three members, and moving the naming into PartName.

SplitIntoParts has to be a template, since each test file defines its own Scenario struct. It only requires the members parts and part, and it keeps the scenarios and their parts in order. The header now needs test_support.h for TempDirTest and update_trees.h for Tree. Derived fixtures must wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, because a failing ASSERT inside it would otherwise not stop the derived SetUp. A test should pin that a one-part scenario keeps its bare name, that part numbering in names starts from 1, and that the generated test names stay the same as before.